Printed rule summaries have no page headings. A multi-page printout doesn't say which Vigilo installation it came from, when it was printed, or which page is which. Every printed page should name the installation, and the project table where there is one, and should carry a "Page N of M" number. This lets loose sheets be identified and put back in order.

Today the View Rules dialog's OnPrint passes only the rule lines and the printer chooser to RunRulePrint, which paginates them with form feeds between pages. Nothing on a page tells where it came from. The fix is to build a heading from the server directory and the print time and pass it alongside the lines. The pages are then produced by a helper that reserves room for heading lines on each page, instead of each caller prepending text itself. CViewRulesDlg has to keep the server directory, so I store it at construction. The Setup Rules dialog and the main frame's print and preview paths need the same heading, and Setup also passes its current table.

In the existing many-rules test, the page count is the number of form feeds. I'll assert that "Vigilo rules of " plus the server directory appears exactly that many times, once per page. I'll also assert that "Page N of N" appears, where N is that count, so the last page knows the total.